The form model's tests check the same rules again and again. Door, lock and item couplings are each spelled out in several tests. The list of settings that no dialog can produce appears here and is also repeated in the share-code and web tests. Several tests re-check seed parsing and the tyrant radios, and a whole test repeats the store round trip. When a rule changes, a dozen places have to change with it, and it is hard to see which test actually owns which rule. Trim the suite so each rule is held in one place, keeping coverage, and make the remaining setup terser.

Today the FormModel tests pile up overlapping checks. The first test clicks every input and then also clicks kTyrantLab and kTyrantHelipad and checks InputsDisabledForGood before anything happens. The coupling table has five separate door and item cases that walk the same transitions in small steps. After that table, a hand-built form checks that enemy choices survive unchecking kEnemies. That rule already has its own row, "unchecking enemies keeps their choices". The refusal test lists four conflicting settings: doors on Hard, doors without items, doors with locks, and locks without items. The share-code test and the web test repeat that same list.

The underlying point is ownership. Which combinations conflict is SettingsConflict's rule. The test ShowingTheSettingsOfAnyReachableFormRebuildsThatFormFromAnyOther already holds that rule to what clicks can actually reach. So the refusal test only needs to show that ShowSettings asks it. One bad setting does that: Hard with randomizeDoors. The snapshot must stay unchanged, and the frozen-form checks stay as they are. I'll put a short comment there that says where the full rule lives, so nobody re-adds the list. The share-code reader gets the same treatment, and its sampling helper DialogCanProduce collapses into a direct SettingsConflict check.

The coupling rows can merge without losing anything. "Doors while Hard switches to Normal" and "and leaves it there" become one run, kHard, kDoors, kDoors, which checks kNormal and not kHard at the end. The items rows reduce to the one that matters: unchecking doors leaves items checked. The intermediate "doors checks items" and "free to uncheck" states are effectively exercised by the reachable-form sweep. I'll confirm that sweep actually passes through them before dropping the rows. The locks rows stay as they are.

RemembersEveryChoiceThroughItsStoredText clicks every input and round-trips through StoreChoices and RestoreChoices. I want to drop it as a duplicate of the store and reachable-state coverage. Before deleting it, I still need to check that some remaining test round-trips StoreChoices for every reachable form, and not just the defaults. If none does, the cheapest fix is to fold a store round trip into the reachable-state loop. In the stored-text table, "doors on Hard refused" goes, because "lock mode without items refused" already shows refusal. "Lock mode" duplicates the lock settings that other tests now build through a shared LockSettings helper.

For terseness I'll build the expected Settings with designated initializers: {.character = Character::Chris} and {.tyrantType = TyrantType::Lab, .allowBees = false}. This needs Settings to stay an aggregate, and the designators must be in declaration order. In particular, difficulty must precede randomizeDoors, and tyrantType must precede allowBees. The compiler will reject the wrong order, so that is pinned for free. The build also has to be C++20 for these tests, which I'll confirm in the build settings.

The seed-field test keeps only the clock cases. The web test keeps one "12a" error as evidence that the call path reports invalid text. The fuller decimal and range rules probably belong to a single table elsewhere, and I need to confirm such a table exists before dropping " 42 " and "12a" here. What the trimmed suite must still pin down is this: every input feeds its own field. ShowSettings refuses at least one conflict and leaves the form untouched. A frozen form refuses both ShowSettings and RestoreChoices. Missing or misspelled stored keys keep the defaults, while a conflicting stored set is refused.